When a rename moves episodes into show and season folders with "save show banner and NFO" turned on, the show folder gets tvshow.nfo. Nothing checks that the show's banner image also ends up there as banner.jpg. That half of the option needs to be verified end to end, so a regression that silently drops the banner is caught.

The existing end-to-end rename test already sets MoveToFolder_PathFormat to "%N (%Y)\Season %S\" and enables SaveExtra_EpsiodeNFO and SaveExtra_ShowBannerAndNFO. It then asserts on the moved episode file, the episode NFO and the show's tvshow.nfo. It says nothing about the banner. The banner comes from the artwork cache, and the test never puts a banner in that cache. So the banner-copy path is probably skipped quietly, and a broken copy would not be noticed.

I'll seed the cache the way the real code finds it. ArtworkFileName(akBanner, id) gives the cached path. The id 2 * 1000000000000LL + 7 presumably encodes the show this test uses, but I should confirm how that id is built. I create the parent folder with QDir().mkpath and write a small known payload, "banner", checking that all 6 bytes are written. Going through ArtworkFileName rather than a hard-coded path keeps the test tied to the cache layout. After the run I compare TV/Show (2020)/banner.jpg byte for byte against the payload. That pins down three things: the copy happens, it lands in the show folder above the season folder, and the content is the cached file unchanged. I also check that the path is not empty, so a setup failure shows clearly instead of as a confusing comparison failure. This needs the catalogue/artwork.h include plus QDir and QFileInfo.